When the server runs behind a reverse proxy, it has no way to learn which proxies to trust. Either every request looks like it comes from the proxy, or the client would have to be taken from X-Forwarded-For on anyone's say-so. Operators need a repeatable --trusted-proxy option that takes an address or ADDRESS/BITS. Only requests from those proxies should have their client read from X-Forwarded-For. The help text should also say that the per-address upload limit counts IPv6 clients per /64.

The option table today includes --public-url, --unlisted, --upload-limit and --help. Nothing lets the operator name proxies. Each entry pairs a spec with a setter that returns 1 on success, or returns 0 and fills *error. So I add a set_trusted_proxy setter and a spec row that marks the option as repeatable (the 1 in that field) and shows CIDR as the metavar. The setter validates at startup with parse_cidr from server/http/client_address.h, so a typo such as a bad prefix length fails on the command line instead of quietly matching nothing. It appends the original string to o->trusted_proxies rather than the parsed Cidr. That keeps ServerOptions plain, though the request path will probably parse the strings again when it builds its list.

Other pieces still need doing. ServerOptions needs the trusted_proxies vector. The code that derives the client, probably the client_of handler, has to consult the list and read X-Forwarded-For only when the peer falls inside it. The help text spans several lines, so I should check that the printer handles the embedded newlines. Tests should cover a bare IPv4 address, ::1, 10.0.0.0/8, the option given more than once adding to the list, and rejection of a malformed value with the error message naming it.